The pane diagnosis report lists "recent paints", meant to be the title bar's paint lines and theme picks from the log. Today a line counts if "chrome paint" or "set_theme" appears anywhere in it. So an unrelated line such as "called preset_themes" shows up, and so does a page's logged report that happens to contain those words. That crowds out real paints among the last eight. Only lines whose message actually begins with one of those words should count.

Right now `recent_paint_lines` keeps any line where `find` locates "chrome paint" or "set_theme". `is_paint_line` uses the same substring test, and `paint_line_count` probably relies on it too. The substring test matches "preset_themes" and matches page reports that quote the words. Every real log line starts with a "[seconds] " prefix. I'm relying on page text in the log being escaped so that it never starts a line. So I'll make `is_paint_line` require a '[' first, then at least one digit up to the first non-digit, then "] ", and then a message that starts with "chrome paint" or "set_theme". The match stays case-sensitive, so "Chrome paint" is still rejected. `recent_paint_lines` then calls `is_paint_line` instead of repeating the test, so both paths agree. I considered just checking a word boundary around "set_theme", but that would still accept a line where the words appear after some other prefix, like "[24] bridge chrome paint…".

The test should pin down the cases the new check turns away. These are a line with extra words before "chrome paint" and a pane-report whose escaped body holds "[1] chrome paint". It should also cover a bare "chrome paint" line with no prefix, empty brackets, a leading space, and non-digits in the brackets. The last eight matching lines then become paints 13 through 20. The carriage-return handling before the line feed stays as is. The header comment should name the exact rule.